In the user settings store source, the file-private helpers sit in two separate anonymous-namespace blocks, split by the public `LockKeptReason`. This makes it hard to tell at a glance what is private and what is public. As part of a wider tidy-up, I want the private helpers in one block with the public functions after it, and no change in behaviour or in the text players see.

Right now the anonymous namespace closes after `WhatFailed`, `LockKeptReason` is defined at namespace scope, and then a second anonymous namespace opens just to hold `FileCanBeWritten`. Nothing about `LockKeptReason` needs it to sit there. It only rounds `waitMs` up to whole seconds with a floor of 1 and builds a translated, plural-aware message around the lock path. So I can drop the inner close/reopen pair and place `LockKeptReason` after the single closing brace, just before `UserStorePath`. I could instead hoist `FileCanBeWritten` above `LockKeptReason`. Putting all the private helpers first and the public functions after matches how the rest of the file reads. This fits the same pass that removes one-line wrappers elsewhere.

The main thing to keep intact is the `//:` translator comment directly above the `translate` call. The "UserStore" context and source string must not change, so existing translations still match. Moving the definition later is only a problem if something earlier in the file calls `LockKeptReason` without seeing a declaration. It is probably declared in the header, but that still needs a look. Existing tests on the message should pass unchanged: the rounding, the minimum of one second and the plural form.